The device list window does more work than it needs to. Switching the interface language rebuilds every device card. Each rebuild decodes the card pictures from disk again, and the cards are replaced by new widgets even though only their "Online"/"Offline" caption changes. The list's background is a full PNG that a style sheet decodes as a border image. The wanted behaviour: a language change keeps the existing cards in place with the same pictures and only updates their captions. Card pictures are decoded at most once per picture. The background is drawn from raw pixels stored beside the PNG when they can be used, and falls back to the PNG otherwise.

At present, `retranslate()` ends by calling `redraw()`. So every language switch tears down the current page's cards and builds new `QToolButton`s. Each new button gets a fresh `QIcon(m_pictureDir + Discovery::pictureName(...))`, and an icon built from a file decodes the image at once. The constructor relies on `retranslate()` to produce the first set of cards. Separately, the factory in main sets the background with a `#DialogChange{border-image: url(...)}` style sheet, which means decoding the PNG.

For the language switch, I can drop `redraw()` from `retranslate()` and call it once in the constructor instead. `retranslate()` then walks `m_buttons` for the current page and resets each caption. The page starts at `m_page * kPerPage`, and the loop is bounded by both the button count and `m_devices.size()`, so a short last page doesn't index past the devices. The caption comes from the same `label(online ? "Online" : "Offline", ...)` expression that `redraw()` uses, so the two can't drift apart. Because `redraw()` must now run after `retranslate()`, the order in the constructor matters: retranslate, then redraw, then `SlotUpDateButton(false)`.

For the pictures, I'll keep a `QHash<QString, QIcon>` keyed by picture name and look it up in a small `cardIcon()` helper. Entries live as long as the window does. The set of distinct pictures is small, since it comes from the device table, so keeping them is cheaper than decoding them again on every refresh or page change.

For the background, I'll add `setBackground(png)`. It tries `PixelFile::map(PixelFile::besidePng(png))`. When that yields an image, it clears the style sheet, and `paintEvent` draws the image over `rect()`, stretched the way a border image with no borders is. When the image is null, for instance because the file is missing or truncated, it puts back the exact style sheet main used before. The base `paintEvent` still runs first. Main keeps `WA_StyledBackground` and calls `setBackground` in place of building the style sheet string itself. I'll rely on PixelFile to reject a file that is cut short; that still needs a look.

Tests should pin down three things. First, after a language change `btn0` is the same widget pointer, and its text equals `Language::text("home", "Online")` and differs from the English text. Second, with a valid pixel file beside the PNG, the style sheet is empty and a grabbed pixel near the bottom middle has the fill colour. Third, after truncating that file, `setBackground` again yields the border-image style sheet naming the PNG.